Every raise of a key mark rewrites the whole mark file under another name, syncs it to the disk and renames it over the old one. That costs a file creation, a sync and a rename on each save, and the work grows with the number of letters and tables held. A raise should cost only the lines it changes, and the file should still not grow without bound. A failed write must still be reported to the operator once, must leave the old marks readable, and must not lose the raised value for the rest of the run.

Today `podniesZnaki` reads the marks with `czytajZnaki`, raises the entries it was given, and if anything changed it builds the text of every mark and writes it through `QSaveFile`: open, write, flush, commit. The commit syncs a new file and renames it over the old one. That gives readers the old file or the new one and never a part, but it is a full rewrite and a sync each time. The comment puts the cost at about half a millisecond per save, and it keeps the sync because a power cut could otherwise keep the rename and lose the contents.

I want the common raise to append only the changed entries (`nowe`, kept beside `znaki`) to the existing file and push them to the disk with `naDysk`: `fdatasync`, or `_commit` on Windows. Dropping the sync would be cheaper, but the comment explains why that is not acceptable: the mark can be the only record above an older file's counters. An append with a data sync keeps that promise at the cost of one sync. Since the file now gains a line at each raise, I rewrite it whole in the old way once it reaches `core::kDlugoscZnakow`, with one line per letter and table. Readers must treat a later line for the same key as replacing an earlier one. The raise logic already keeps the larger value, so `czytajZnaki` probably takes the maximum, but I still need to check that.

Appending loses the all-or-nothing property of the rename. A write can stop half-way and leave a cut line. Before appending, I end such a line so the next one reads whole. I also need to confirm that the reader skips a malformed trailing fragment, because another desk may read while a write is in progress. When a write fails, the marks are held in memory as before and the operator is told once. If `znakiWPamieci()` already holds this file, the next raise writes the whole mark, not just its own lines, so what failed earlier reaches the disk.

In the tests, `zapisyZnaku` counts writes with inotify on `IN_CREATE | IN_MOVED_TO`. An append neither creates nor renames, so I add `IN_CLOSE_WRITE`. Tests that expect a certain number of writes need a look, because a rewrite may now be counted both at the temporary file's close and at the rename, depending on how events are filtered by name.

The failure test becomes `znakNiezapisanyZgloszony` with three rows: an append with the disk full, a rewrite with the disk full, and a rewrite whose replace is refused. The rewrite rows first pad the file past its length with old lines. The disk is simulated with `RLIMIT_FSIZE`: 4 bytes for a rewrite, and the current size plus 4 for an append, so the flush fails after the file was opened or made. The checksum of the old file is compared only for rewrites, since a failed append may leave a few bytes, though the old lines stay whole. In every row, no stray file may be left, the message must start with "Nie można zapisać pliku Kolvera.klucze", and `znakKluczy` must still give 14. After the next raise of another table the value stays 14 and the file is shorter than `kDlugoscZnakow`.

A new test, `znakDopisywany`, makes 600 raises, two of every three for one table and every third for the other. It checks that the file never grows past `kDlugoscZnakow + 100` and that both tables read 599 and 600. It then appends a cut fragment by hand, raises again to 700, and expects 700 and 600, showing that a cut line does not spoil the next one.